The remote-parameter cache file is named after the camera's model name. If that name contains a slash or backslash, the cache file ends up in a subfolder or outside the cache folder. The file should always sit directly inside the chosen cache folder.

In ProbeRemoteParameters, when a cache folder is given, the cache file path is built with QDir(CacheRemoteParamDir).filePath(). Its argument is CameraModelName, then " Mode", then the shooting-mode ordinal. The model name comes straight from the camera. A name such as "../G3\x" is therefore read as a path: it climbs out of the cache folder or points into a folder that may not exist. I will copy the name and replace every '/' and '\' with '_' before joining. I prefer this to rejecting odd names or hashing them. Names without separators give the same file name as before, so existing caches still load, and the file stays readable. Leftover dots do no harm once separators are gone, because ".." then only starts a longer single file name.

The test belongs in ProbeWithACacheRunsOnceAndThenReadsTheCache. It gives the second simulated camera the name "../G3\x", connects it, and calls RemoteStart with the temporary cache folder. It then checks that the cache file ".._G3_x Mode" plus the Program ordinal exists directly inside that folder.